The package layout of a category catalogue can only be written or read through a file on disk. Tests and other callers that want the catalogue's bytes in a stream they already hold, such as an in-memory buffer or a writer they finish themselves, have to go through a temporary file. Saving and loading through a caller's own writer or reader should be possible, with the file format left unchanged.

Right now TCategories::SaveToFile does everything inside the WriteFileAtomically callback. It builds a ValueWriter on the FILE, writes the Active flag, the Caption, then the category list between WriteListBegin and WriteListEnd, and calls Finish. LoadFromFile clears Categories, opens the file with OpenForReading, builds a ValueReader, and reads the same fields back in order. The format logic and the file handling are tangled together, so nothing can reuse the layout without a path. I'll split each one. WriteTo(ValueWriter&) emits exactly the fields SaveToFile emits now but leaves Finish() to the caller, so a caller can embed the package in a larger stream or finish it its own way. ReadFrom(ValueReader&) clears Categories and reads the fields. SaveToFile and LoadFromFile become thin wrappers. SaveToFile still goes through WriteFileAtomically and calls Finish after WriteTo.

An alternative would be overloads that take a FILE*. That still ties callers to stdio and does not let them share one writer, so the writer and reader are the better seam. Categories.clear() ends up both in LoadFromFile and at the top of ReadFrom. That is harmless, and it keeps ReadFrom correct when called on its own. The existing comment says a partial load keeps what was read before the fault, and that still holds because reads land on the object directly. The header needs the two declarations. Tests should pin down that a save and load round trip through the file still matches, and that WriteTo followed by ReadFrom on a caller's own stream gives the same result.